The measuring tool's logic is spread through the view class. The press, drag and release state, the distance-to-micrometres conversion and the label placement all sit inline in CFarrowView. That makes the measurement rules hard to test on their own and easy to break when the view changes. Pull that behaviour into a small unit that can be tested apart from the view, with the same on-screen behaviour.

Today the view holds m_ptMeasureStart, m_ptMeasureEnd and m_bMeasuring as plain members. The button-down handler sets both points to the click and starts measuring. MeasureTo moves the end point only while measuring, stops measuring on release, and repaints. MeasureText computes the pixel length as sqrt(dx²+dy²), rounded with +0.5 and TruncToInt. It scales that by the pixel size × 100 × 1000 over magnification × view scale and formats it as "%.2f um". DrawMeasure puts the label 20 pixels up and left of the midpoint, and only once measuring has ended. None of this needs a widget, so I'm moving it into a CMeasure object. It gets Press, MoveTo (which returns whether a repaint is needed), Text taking the document's pixel size, magnification and view scale, and TextOrigin.

I could have left the math in the view and only added a helper function. But the state transitions are the fragile part, so they should move too. To avoid touching every other place that uses the old members, I'm keeping them as reference aliases onto m_measure. That probably means the view can no longer be copy-assigned safely, which needs a check. MoveTo must return false when not measuring, so no stray repaint happens. Tests should pin down the rounding of the distance, the exact micrometre formula and "%.2f um" text, the midpoint −20 label origin, and that a move after release changes nothing.